Every report test builds its own test world by hand at its first line, and the same boilerplate is repeated across the other test suites. It is easy to forget, and it makes each test read as setup first. Each test should start in a fresh, isolated world without asking for one. Two smaller points in the report tests: the long-list PDF check quietly skips when pdftotext is missing, which hides lost coverage, so it should not pass silently. The 200-row scrolling test also duplicates what the 30 000-row hardening test should cover.

Right now `TestReports` is a plain `QObject`. Nearly every slot opens with `TestWorld world;` and then reaches into `world.prompt` for the messages, prompts, queued file names and file boxes the fake prompt collects. That covers `barsFollowTheWindow`, `furnishingsListGoodsSection`, `printingWithoutPrinterWritesPageAndList`, `longListSheets`, `odtHoldsTheListAsTables` and `listLinksBackAndNewCalculation`. `TestProject`, `TestHardening` and `TestFaults` follow the same pattern. The world's lifetime is tied to a local variable, so the fixture only exists because each author remembered to declare it.

I'll move that into a shared base, `WorldTest`, and derive the suites from it instead of `QObject`. It should set up a fresh world before each test function and tear it down afterwards, and expose it through `world()`. The slots then lose their first line, and every `world.prompt` becomes `world().prompt`. The assertions themselves do not change: the single-message check and the home-path check in the printing test, the `.odt` file box, and the `/proc/relazione.odt` failure message. I prefer a base class with per-function setup over a macro or a helper call at the top of each slot, because a helper call can still be forgotten. With the base class the fixture comes from deriving it, and data-driven tests such as `longListSheets` and `badFiles` get a clean world for each row.

`TestHardening::fuzz` is the awkward case. It deliberately builds a new world for each of its eight rounds, so there its local has to stay, renamed to `roundWorld` so it does not shadow `world()`. It still feeds `Fuzzer` and the message count taken before the walk to the report. Having a round world alive inside the fixture's world needs a look: whichever world is current for the prompts must be the round's own, or the counts would mix.

`longListGrowsCanvas` asks nearly the same questions with 200 materials that `tensOfThousandsOfRows` asks with 30 000. So I'll fold its checks into the hardening test and drop it here. Those checks are: the last field is absent before scrolling, and after scrolling to the end it sits at `3000 + (rows - 1) * 255` via `PageCanvas::topOf`. The first field is gone, fewer than `5 * 80` line edits exist, and after scrolling back `QtaMat_0` reads "1" and there is exactly one `Materiale_0`. The hardening file then needs the `pagecanvas.h` include. At 30 000 rows the point that only a screenful of fields exists matters far more than at 200.

In `longListSheets` I'll drop the `QSKIP` when `pdfText` returns null. A missing pdftotext should surface as a failure, not as a green run that never looked at the PDF sheets. I still need to check how `pdfText` behaves when the tool is absent, so the failure is readable rather than an odd comparison on an empty string. The ODT test's own empty-content guard stays as it is.

For tests, the moved scrolling assertions have to hold at 30 000 rows, including the exact top of the last field. Each slot in these suites should still pass when run alone and in any order, which shows the world really is per function. The message-count assertions that expect exactly one message are the ones that would catch a world leaking from one test into the next.